The benchmark harness, along with the fuzzers, relies on the processor-hosting helpers that live under the test support tree and sit in the test namespace. That ties non-test tools to test-only code. The hosting kit should be a standalone tool that benchmarks, fuzzers and tests can all share.

BenchHost currently includes "tests/support/processorhost.h". It builds its processor with zytest::makeProcessor, passing the sample rate, sample size, true and the block size. It holds a zytest::Block that is bound to that processor, and it exposes HostProcessData through block.data. The helpers themselves do not need to change. Only their location and namespace are moving, to tools/hostkit with the namespace zyhost, so that the benchmark stops depending on the tests tree.

I could add a using-declaration for zyhost here. I'd rather qualify the two uses directly, because this is a header and pulling a whole namespace into every includer is worse. Everything else in BenchHost stays as it is, including the constructor arguments, the destructor that calls setActive(false), and the data reference.

The rename also has to reach the other users of these helpers. The fuzz harness refers to zyhost::Block and zyhost::streamOf. The processor and state-record tests keep their zytest namespace and add a using namespace zyhost. The staterecord helper probably moves with the kit.

Nothing in the benchmark's behaviour should shift. A clean build of the benchmarks, fuzzers and tests is the real check.